The AVX2 32-bit wide-band error diffusion carries its own copies of helpers that the other band implementations (the 16-bit AVX2 bands, the AVX2 palette bands, the WebAssembly palette bands) also copy: an 8 x 8 transpose, a shift of lanes down the vector, the wavefront skew and delay computation, and the mask for lanes that fall outside the image at the band's edges. The copies are nearly identical and easy to let drift apart. I want each defined once and shared, with the halftone output of every path staying bit-for-bit what it is today.

This file runs a kernel as a wavefront over `kWideBandRows` rows in 32-bit lanes. Each row sits `skew` pixels behind the one above. It keeps its own `transpose8x8`, a `lanes_up<n>` that moves lane j - n into lane j with zeros coming in, and a `Wave`/`wave_of` pair giving the skew and the largest delay of any share. It also defines `QVX_AVX2_INLINE` locally, because the recursive share templates must stay inline under GCC: a vector returned across a real call would change the ABI. In the masked step it builds x = t - j * skew per lane and keeps e only where x is not negative and below `width`.

The 16-bit AVX2 band file has its own `Wave`/`wave_of`, word for word, and a `lanes_up<n>` that shifts by 16 - 2n bytes for 16-bit lanes, where this one shifts by 16 - 4n for 32-bit lanes. The AVX2 palette file has a `transpose8` identical to this `transpose8x8` and a one-argument `lanes_up1` that is the n = 1 case here. It also computes its own inside mask from step_index - 16g against lanes 0, 2, …, 14. The same name means different lane widths in different files, and that is the drift risk. My plan is to move the kernel-independent wavefront setup (`Wave`, `wave_of`) into a shared setup header, probably `halftone/band_setup.h`. The x86 vector helpers go into `halftone/shares_x86.h` alongside `QVX_AVX2_INLINE`. The WebAssembly palette file gets its counterparts in a wasm lane header.

I name the shared helpers by lane width: `transpose8x8_epi32`, `lanes_up_epi32<n>`, and `lanes_inside_epi32<skew>(t, width)`. A bare `lanes_up` in one header would collide with the 16-bit variant or silently pick the wrong shift. Taking skew as a template parameter keeps the per-lane offsets 0, skew, …, 7 * skew a compile-time constant, as the `_mm256_setr_epi32` built from `wave.skew` is now. I keep the palette file's two-argument `lanes_up1(v, above)` local. It pulls lane 7 from the vector of the rows above, which only the palette bands need. Leaving `QVX_AVX2` in this file and taking the inline macro from the shared header keeps the comment about the ABI next to where it matters.

The mask is the part to get exactly right. Today it is `andnot(cmpgt(0, x), cmpgt(width, x))`, meaning 0 <= x < width. The palette version writes the lower bound as x > -1, which is equivalent. The shared helper must reproduce both, with x = t - j * skew. For the palette bands I expect the call to pass the step index minus 16g as t with skew 2, but that caller still needs a look. Lanes starting before the image (t small) and lanes past the right edge (t - j * skew >= width) must both come out zero. Otherwise errors leak into pixels that do not exist.

Other changes follow. The 16-bit band file and the palette files drop their copies and include the shared headers. The palette file also loses its `sixteenth` helper and adds a static_assert that `kMaxPaletteEntries` fits `kLookupEntries`. Those belong to that file's side of the move. Every caller of the old names has to switch: here the two transposes in `wide_eight_steps` and the two shifts that form `taken` in `wide_step`. The shared helpers need AVX2 target attributes that inline into both `QVX_AVX2` and `QVX_AVX2_INLINE` callers.

Since behaviour must not change, tests should compare every SIMD band path against the scalar reference bit for bit. They should cover kernels whose skew is 1 and kernels that force a larger skew, and widths that are not multiples of eight, including widths narrower than the band's skew span, so the masked first and last steps run. They should also exercise errors near the limit that sets `outside`.